Several things in the main dialog go wrong quietly or surprisingly. If the backup folder cannot be created at startup, nothing is said, and the user only finds out when backups fail. Message boxes treat a path containing markup as rich text, so the path shows up mangled. The memo length limit trims the end of the text when something is pasted in the middle. The save-file picker opens in an arbitrary folder. It also accepts a mistyped, non-existent name without asking. A name the picker could not decode leads to the wrong file. Each of these should be reported or prevented clearly.

At startup, `OnInitDialog` calls `locations_.InitBackupFolder(executable_)` and moves on. Any failure to create the folder is lost. `AppLocations` now keeps the cause as an optional `IoError` behind `BackupFolderError()`, so the dialog can report it. The report should not appear before the window exists, or the box would pop up with nothing behind it. I post it with `QTimer::singleShot(0, ...)` so it runs once the event loop is going and the dialog is shown. The lambda copies the error instead of holding a reference, because it runs later. The text is `messages::WithCause(kBackupFolderMissing, error)`, so the user sees the folder and the reason.

`Tell` and `AskOkCancel` build a `QMessageBox` and leave its text format alone. Qt then guesses whether the text is rich text. A save path inside a folder named like `<b>odd</b>` gets rendered as markup, and the path the user needs to see disappears. Every message here is plain text that often ends in a path, so I set `Qt::PlainText` in both helpers. Escaping paths at each call site would be the other option, but it is easy to miss one.

The memo limit currently runs on `textChanged`. `LimitMemo` then cuts the whole text with `CutToUtf8Bytes`, which keeps a prefix, and calls `setText`. If something is pasted or typed mid-line, the tail the user already had is dropped instead of the new input. The `setText` also probably disturbs undo. A `QValidator` on the line edit runs before the change is committed and knows the cursor position. It can keep everything after the cursor and shorten only the text before it, so the newly inserted part is what gets cut. It then places the cursor at the end of the kept part and returns Invalid if even that cannot fit. With the validator in place, `LimitMemo` and its connection go away, along with the declaration in the header.

For the save-file picker, I point the dialog at `locations_.SaveFolder()`, but only when that path is non-empty and is a directory. Otherwise Qt keeps its default start folder. `AnyFile` mode still lets the user name a file that does not exist yet, which is fine for a game that has not saved yet. A typo is far more likely, though, so a non-existent name now needs confirmation through `AskOkCancel`. The question starts with the path and follows with `kSaveFileNotThere`. If the user cancels, the picker runs again instead of closing, so the user can correct the name. Nothing is created either way.

`AdoptSaveFile` turns the picked `QString` into bytes with `QFile::encodeName`. A name the file dialog could not decode comes back containing U+FFFD. Encoding that gives a different, look-alike path, not the file that was picked. I refuse such a path with the same `kSavePathRefused` report. Putting the check in `AdoptSaveFile`, rather than in the picker, covers every caller.

Tests should pin down several things. Failure reports must use plain text, with the path on one line and the cause on the next. A backup folder that cannot be made, because a plain file sits in its place, must be reported after the window shows, and that file must be left as it was. Picking a missing name must ask a question that begins with the path, and must still write nothing. I would also like a memo test that pastes into the middle of a long memo and checks that the tail survives.